The engine should be strict about position text it cannot read, and lenient about how the fields are spaced. Today a tab between the board and the rest is not treated as the end of the board field. A FEN whose board holds an unknown piece letter, whose en-passant square is off the board, stands on the mover's own side, or has no pawn that could have passed it, should be refused, both over UCI and in the console. A negative clock or a fractional move number should be refused too. Runs of blanks and tabs between fields should read the same as single spaces. Scripts and GUIs send all of these, and a half-read position is worse than a refusal.

The hostile-input test already sends a list of unreachable FENs after "position startpos" and checks that each is refused. The console refuses the queen-packed board with "position refused". I want that list to also cover lexical and field-level faults. A tab inside the board field has to end the field, so "k7\tqqq/..." is a one-rank board and is refused rather than read as more ranks. An "x" where a piece belongs is refused. "c9" is off the board. "d3" with white to move is on the mover's own side. "d6" with no black pawn on d5 is a square no pawn passed. "-1" as the clock and "1.5" as the move number are not plain unsigned counts.

The cause probably sits in the FEN reader. Fields are split on a single blank, and the counters are read loosely. The fix belongs there, in whatever splits fields and parses counters. Both the UCI "position fen" path and the console's "fen" command should pick it up, rather than each caller growing its own checks. The companion Fen tests suggest EPD splitting also has to treat tabs as blanks. The console echo of the board needs a look so that it prints the normalized four fields.

For this file, each new string goes into the refused list. For the console, I add two refusals, the bad piece letter and "c9". I also add one acceptance: a board with mixed tabs and double blanks between fields must answer with "k7/8/8/4P3/8/8/8/K7 w - -". That is the text of the board itself, which pins down that spacing changes nothing. The en-passant cases need care. The "d6" case must be refused only because no pawn passed d6, not for some incidental reason.